The morph-extraction tests have grown into a long list of overlapping cases. Several check the same behaviour twice. Some build geometry by hand that a shared grid helper already builds. One pins the exact bit pattern of the default threshold. The OBJ "welded apart" case drifts by so little that it never tests a spread larger than the threshold.

I want a shorter suite that covers at least as much behaviour. Geometries paired by position rather than by name, and triangle lists of differing length, should be checked inside the existing extraction and highlight tests. The duplicate welded-copy case should test a real spread whose mean stays put. Assertions should be exact wherever they can be.

This file tests morph extraction from several angles. `AVertexAtTheThresholdIsIncludedACloserOneIsNot` checks the threshold on the first geometry only. It expects the second target to be empty, and it starts by bit-casting `state.morphThreshold` against a hex constant for 0.001f. That check is brittle, and it is the only reason the file includes `<bit>`. Further down are separate tests for:
- highlight triangles;
- highlight pairing by position rather than name;
- comparison fit against the seed;
- two `GeometryPairing` cases.

The `sheet` helper builds its 11 × 11 grid and triangles by hand. `scaleAndShift` exists for a single caller.

Much of this is redundant, and the threshold test is weaker than it should be. I'll drop the bit-cast and make the threshold test exercise the second geometry too. I'll rename it "skin" and give it an extra triangle, so its triangle list is longer than the base's. Then I'll move its vertex 2 by 6 along z. The test then states outright that geometries pair by position whatever their names, and that differing triangle lists with equal vertex counts pair by index. That yields exactly index 2 with offset (0, 0, 6). This covers what `FacesWeldedAlikeGiveExactlyTheVertexByVertexDifference` covered with its noise loop, and more directly.

The pairing-by-position highlight test can merge into the highlight-triangles test. I'll add an "eyes" geometry to the base and loop over the two OBJ-like second names, "geom_1" and "skin". Each pass installs a fresh comparison and expects the skin triangles around vertices 1 and 3, followed by the single eyes triangle. Repeated installs also exercise replacing the highlight.

The checks on the drawn geometry will go into a small helper that returns the corners. It asserts `GL_TRIANGLES` and that the draw count equals the corner count, rather than a hard-coded 15. I'll drop the check that committing the comparison transform carries the highlight along. Whether that is pinned anywhere else still needs a look before I let it go.

The welded-apart case is better served end to end through the OBJ batch test than through `pairFaces` directly. Today `sheetObj` drifts only the copy, by 0.0004, which is below 0.001, so the test never proves that averaging matters. I'll drift vertex 5 by +0.002 and its copy by −0.002. Each is then over the threshold on its own, but their mean is unchanged. The largest spread becomes about 0.002, and the target must be exactly index 10, not just one index of any kind.

Together with that change, the seed-versus-fit part of `ComparisonFit` goes away. Its `fitSimilarity` check on coincident points moves into the fit view test, which is also where `scaleAndShift` gets inlined. The vertex-count-differs status remains visible through the mismatched-faces messages. I'll compare that whole message vector at once and split the long string literals.

`sheet` should reuse the shared `gridGeom(name, 11, 11)`. I'll map each vertex by v * 0.2 − (1, 1, 0) and recompute z as the bulge. This probably matches the old layout as long as `gridGeom` places vertex (column, row) at integer coordinates with a matching triangle order. That needs confirming, and `lowerJaw` still has to move 33 vertices, which the fit test now asserts.

The other test files are moving onto the same helper and merging their tests in the same way. This file should follow that pattern.